When a live source passes an invalid timestamp to an AudioStream write, such as NaN, infinity or a huge negative value, the samples should not end up misplaced or broken. The stream should treat such a time as if none were given and append the samples in order.

Right now writeSamples calls alignTo whenever atTime has a value. It never checks whether the time turns into a sensible sample position. A NaN, an infinity or something like -1e300 multiplied by sampleRate_ and then used as a sample offset gives a meaningless or out-of-range position. What alignTo does with that still needs a look, but it can't place the samples properly. I'll guard the call. When the absolute value of atTime times sampleRate_ is not below 2^52, I'll skip alignment and only append. NaN fails that comparison, so it is excluded too. I prefer this to rejecting the write, because the samples themselves are valid and a live source shouldn't lose audio over a bad timestamp.

The test in WritesAlignToTheirTime should write two blocks of numbered 8000 samples with each bad value. It should check that a chunk is available, that it starts at 0.0, and that it runs contiguously from sample 1 through 16000, the same as untimed writes would give.